The search now decides a page's reading from its head first: a byte-order mark, then a declaration in its first bytes, and only then the count of valid and invalid UTF-8. This fuzz target's reference still uses the count alone, so it expects the wrong text for pages whose head decides. The reference should follow the same rule. Pages the search reads as UTF-16, which have their own tests, should be passed by.

Today `seenText` reads the content as UTF-8 when the choice is Utf8, or when the choice is Auto and `pieces.readsAsUtf8()` holds. Anything else goes through `gbk::decode`. Under Auto, a UTF-8 byte-order mark, or a declaration naming GBK in front of bytes that count as UTF-8, makes the search read one way while this reference reads the other, and the fuzzer reports a false disagreement. I'll take the head's verdict from the shared `fuzz::headReading`, the same helper the clean target now uses. Only when it returns Auto do I fall back to the count. I'm not copying the mark checks in here, because the rule should live in one place. When the user chose an encoding, the head plays no part, and the `choice == text::Encoding::Auto` test keeps it that way.

The reference can only decode UTF-8 or GBK, so a head that says UTF-16 cannot be modelled here. The UTF-16 search has its own tests. I return early when `fuzz::readsAsUtf16(content)` holds and the upper flag bits (`flags >> 6`) are zero, which probably means the choice is left to the content. The check has to come after the flag-32 byte overwrite, because that overwrite can change the head. A corpus should pin down inputs with a UTF-8 mark over GBK-looking bytes and declarations that disagree with the count.